Before a batch run writes each row's output, it checks that the output will not replace a file a later row still has to read. It does this by examining every output path beforehand. That adds an extra status lookup per row. The lookup can also go stale by the time the write happens. The check should be made at the moment the file system replaces an existing file, so it holds exactly when it matters and costs nothing extra.

At present, PendingSources::refuseIfListedAfter takes the output path, runs StatusOrNothing on it, and looks up the device and inode in lastRowListing_. If a later row lists that identity, it throws UnreadSourceNotReplaced. The file that gets checked is whatever sits at the path before the write, so the check and the replacement are separate steps. The Linux file system already locates the existing target while it writes, so it can hand that status to a callback right before replacing. I give BatchRun a small LaterSourcesCheck that derives from ExistingOutputCheck. It holds references to pending_ and currentRow_, so whenever the file system calls it, it sees the row in progress. It is declared after pending_ so its construction order is correct.

Some file systems may not support this, for example doubles that return false. In that case checkedAtWrite_ stays false and the path-based check remains in force. In run() I register the check after beginRun, and RunEnd clears it again before endRun. Tests should cover two things. First, an output that would replace a later row's source fails with the check registered and writes nothing. Second, an unsupported file system still refuses through the old path.